Whenever the app hands a whole page document to JavaScript as a string literal, it takes a slow detour through a JSON document and a UTF-8 round trip. Pages can be tens of kilobytes and this happens on every call, so the cost adds up. We want a direct, cheaper way to build that literal. The result must stay valid JavaScript, including for line separators, control characters and any "</script>" inside the text.

Today Json wraps the text in a one-element QJsonArray, serializes it with QJsonDocument in compact form, and trims the brackets from the resulting QByteArray before decoding it back from UTF-8. That allocates a JSON array, encodes the whole document to UTF-8 and decodes it again, all to get one quoted string. Since a page document can be large and this runs on every call, I want to escape the QString directly into a reserved output buffer and drop the QJsonArray and QJsonDocument includes. I'm not going back to the JSON writer's exact output, which also frees me from depending on how it handles U+2028/U+2029 or '<'.

The output starts and ends with a double quote. Quote and backslash get backslash escapes, and newline and carriage return become \n and \r. Any other code below 0x20, U+2028, U+2029 and '<' become \uXXXX with four lowercase hex digits, so JavaScript can't end a line inside the literal and "</script>" can't appear in it. Everything else, surrogate halves included, is copied one QChar at a time, which keeps astral characters intact. Tests should check that quotes, backslashes, tabs, CR/LF and both line separators survive a round trip through a JavaScript evaluation, that "</script>" doesn't appear in the output, and that a large document comes back unchanged.